Numbers in the printed report can show a minus sign on a value that reads as zero. A small negative level, offset or depth comes out as "-0", and a tiny negative factor or weight as "-0.00". These cells sit in tables with real negatives, so a reader can take them for values that matter. The same rounding fault appears in several tables: safety factors, distribution parameters, road points, surfacing, fill and abutments. Every number in the report should print with its usual decimals and with no sign whenever the printed digits are all zero. Genuine negatives such as "-0.30" or "-1" must keep their sign.

The tables in this file build their rows with FormatText and "%.0f" or "%.2f" format strings. Some rows put several doubles into one tab-separated format string, and others use FormatText for a single cell. printf keeps the sign of any negative value, even when it rounds to zero. So a road point z of -0.3 prints "-0", and an abutment thickness that picks up a tiny negative from arithmetic prints "-0" as well. FormatSigned in the report helpers already tried to deal with this, but it only turned an exact -0.0 into 0.0. A value like -0.004 still came out as "-0.00".

I want one rule for every number in the report, not a patch at each call site. Another report file already has Number0 and Number2 in an anonymous namespace as thin wrappers over FormatText. I'll move them into the shared formatting helpers and declare them in the header, then give them the sign fix there. This file, the loads and axles file, and the true-shape table in the other file then all use the same pair. FormatSigned becomes "+" for values above zero followed by Number2, so it picks up the fix too.

I'll fix the sign after formatting rather than testing the value against a threshold. A threshold would have to copy printf's rounding exactly. Values like -0.5 at zero decimals and -0.005 at two decimals fall on or near a rounding boundary, and guessing wrong either way would bring the bug back. A private FormatNumber instead looks at the printed text. If it starts with '-' and everything after that is only '0' or '.', the minus is dropped. This always agrees with what printf actually printed. The size check stops a lone "-" from being touched, although printf should never produce that.

In this file, the multi-value format strings become JoinCells calls over Number0 and Number2 cells. The output keeps the same tab layout, and the distribution parameters still follow a leading tab. Integer fields stay with "%d": the available width, the fill angle, and in the loads file the counts. They can't produce a negative zero. The one-point road row now uses NOT_APPLICABLE instead of a literal "---"; that constant is probably the same text, but I'll check. The no-road surface row has only dashes and an integer, so it keeps its FormatText. AbutmentTopLevel and the abutment base level and thickness switch to Number0. The no-fill unit weight default goes through Number2 like a real fill.

The edge cases need to be written down, because the two precisions disagree on the same value. -0.3 prints "0" whole but "-0.30" with two decimals. -0.6 prints "-1" and "-0.60". -0.004 prints "0" and "0.00". -0.5 should print "0" as printf rounds it, with the sign dropped. Very small values like -1e-300 must print as plain zero, and ordinary negatives like -100 must keep their sign. I'll also update the header comment and the file's top comment so they describe numbers in general, not only signed ones.

The tests should check Number0 and Number2 together on each case, so the cases where the precisions differ are covered. The FormatSigned test should add -0.004 giving "0.00" and -0.005 giving "-0.01". That pins the boundary between values that lose their sign and values that keep it, and confirms FormatSigned shows no minus on values that print as zero.